The helper program that tests use as "another program writing the database" can only let go of what it holds when a line reaches its standard input. A test that needs a hold lasting only a moment, such as one taken in the middle of Save Selections, cannot release it while the GUI thread is blocked in the save. The helper should be able to roll back by itself after a set number of milliseconds, so a test can check that the command waits out a short hold instead of refusing it.

Right now the helper runs its statements and prints 1 or 0. In the non-loop path it then blocks in fgets on stdin. "commit" commits, and anything else or end of input rolls back. The test process is the only thing that can send that line. When the hold is taken from a DesignTree::changed slot during a mouse click on the save button, the test cannot speak again until the save returns, and the save is the thing that has to wait out the hold. So the release has to come from the helper's own clock.

I'll take an optional "--for <ms>" placed before everything else, including --loop, and strip it from args. A hold of -1 keeps today's behaviour. When the timeout is set, I poll stdin for POLLIN with that timeout before the fgets. If nothing arrives, lineCame is false, the commit branch is skipped, and the existing rollback runs. A line that arrives in time still commits or rolls back as before. I probably need to include poll.h. The loop mode ignores the value.

WriterProcess gets a holdMs parameter that passes the flag on, and its header comment needs updating. The new test should show two things. The hold is really taken, because held is true. The save still completes once the helper lets go, with no "in use by another program" message.